There is no way to open a formulation database without it being written to. A normal open can upgrade an older file and writes on every edit. Users want to consult a file, even run working calculations on it, and leave it byte-for-byte unchanged. A file too old to read as-is should be refused with a clear message.

Today the class already has a `SoloLectura()` accessor and `NecesitaActualizar()`. Opening goes through `AbrirOV4`, and underneath through `Abrir(S, soloLeer)`. The normal path upgrades older files, which writes to them, so nothing public gives a pure read. I'm adding a public `AbrirSoloLectura(S)`. It opens with `AbrirParaLeer` and then checks `NecesitaActualizar()`. If the file needs an upgrade it disconnects, stores an explanatory message in `errorApertura_` and returns false. Upgrading in place would defeat the point, and the readers expect the current layout.

The working tables (for example TF from `GeneraFormulaTemporal`) still live in memory, so calculations keep working. I'm keeping a `soloLectura_` member, default false, described as applying to the next open. That way a later ordinary open writes again.

The test should pin several things. The file's bytes must be identical after a read-only session with a temporary formula. A write like `NuevoGrupo` must throw. A following `AbrirOV4` must be able to write.